The event/reaction editor pane has two separate ways of handling a change that needs more than a stored value, such as a dialog, a switch to the pins tab or a refresh of the parameters page. The reaction half turns its core result into a widget-side closure and runs its own dialog dispatcher. That dispatcher reads a catch-all request whose fields mean different things for each dialog. The event half does the same job its own way. I want both halves to hand back one common, typed description of what follows a change, and the pane to act on it in one place. Deriving a half's view should also only read the image.

Today `changeReaction` calls `core::changeReactionControl` and gets a `ReactionChangeOutcome`, which holds the change, an optional `ReactionDialogRequest` and two flags for the pins tab and the parameters page. It then packs these into a `HalfChange` with a `followUp` lambda. When the pane later runs that lambda, it calls `askReactionDialog` if there is a dialog, emits `pinsTabWanted` if the pins flag is set and emits `parametersPageRefreshWanted` if the parameters flag is set. `askReactionDialog` switches on `ReactionDialogKind` and opens the skip-mask, IR code or CAN message dialog, or emits `keyboardPanelClicked`. The event half's `change` does the same thing through `askEventDialog`. So there are two parallel dispatchers, and each one builds a closure that only makes sense inside the widget layer.

The root problem is the shape of the request. `ReactionDialogRequest` is one struct for every kind. `first` is a line of text for the skip mask but the caption for the CAN message, and `mask`, `code`, `message` and `slot` are only meaningful for one kind each. Nothing ties a kind to its fields. Wrapping the request in a closure also hides what the pane is about to do, so core code cannot be tested for the follow-up it asks for. I would rather have core return one result type, the change plus an optional request. The request would be a variant of small structs, one per purpose, like the `SkipMaskRequest` and `ReactionIrCodeRequest` that reaction_handlers already build. Both halves' `change` then just return the core result. The pane stores `pendingRequest_` where it used to store `pendingFollowUp_`, and one `ask(request, source)` visits it with an `Overloaded` set of lambdas. The header comment suggests the pins-tab and parameters-page signals probably become requests too, not flags.

I considered keeping the closures and just sharing a helper between the halves. That fails because the closure is the thing that hides the request from core and from tests. A visitor over a variant also lets the compiler report a request kind that nobody handles.

Several behaviours have to survive the move into the pane's visitor. A cancelled dialog must store nothing, so each answer function (`answerSkipMask`, `answerReactionIrCode`, `answerCanMessage`) runs only when the dialog returns a value. The dialogs open under the source widget's bottom centre, or at the cursor when there is no source, except the CAN message dialog, which always opens at the cursor. The original comment says the dialog is asked after the notice and the pane refreshes afterwards, and `widgetClicked` still shows the notice before `afterChange`. The right-click "Edit IR code" path must still call `pane.refresh()` after `pane.ask`.

Other changes follow from this. `reactionIrCodeRequest` now returns the typed IR request. `half.derive` takes a const image for both halves, which needs `deriveReactionPane` and `deriveEventPane` to accept const as well; those probably already do. With the dispatcher gone, this file no longer needs the QCursor include or the dialog headers. It gets its declarations from derive.hpp and reaction_bindings.hpp instead of reaction_pane.hpp. `HalfChange` and its `followUp` go away wherever they are declared, and `makeForm` and `widgetClicked` switch to the new result type.

Tests should live at the core level. A source next/previous reaction's skip-mask control should yield a skip-mask request carrying the stored mask and the two fixed lines. An IR reaction should yield an IR code request, and only for reaction type 2. A plain value change should yield no request. The cases that used to set the pins-tab or parameters-page flags should yield their requests. In the pane, a cancelled dialog should leave the image untouched.